Today the wallpaper is made for one screen only. Through Xwayland it takes the size of the Wayland output that sits at 0,0, or failing that the first output, and elsewhere it takes the primary screen's size in device pixels. On a desk with several monitors of different sizes, rotations or scales, every monitor other than the primary gets a picture that does not fit: it is cut, stretched or turned the wrong way. Each monitor should get a picture made at its own device pixels, upright, so that every output shows its picture whole.

The Wayland output reader keeps a small record per output. The geometry event records the position and a single "turned" flag for 90 and 270 degree transforms, plain or flipped. The mode event records the current width and height. When the two round trips finish, each output with a positive size becomes a WaylandOutput, and its devicePixels has width and height swapped when the output is turned. The scale and name events are ignored, and the output is bound at version 2 at most, so it never receives a name. The caller then picks one output by position. That is enough for a single picture on a single screen, but not for one picture per monitor.

Per-monitor pictures need each output's name, to match it against Xwayland's screens and to address it in the backend. They also need the scale, and the rotation as an angle rather than a yes/no flag, so the layout code can decide how to size and orient each picture. The name event only comes at wl_output version 4, so I raise the bind cap from 2 to 4, still taking the compositor's version when it offers less. I give the description event its own empty handler rather than reusing onName, since onName now stores the name.

I swap WaylandOutput for a plain MonitorMode that holds the raw name, position, mode, rotation and scale. The swap of width and height moves out of this file, because the X11, Windows and Wayland paths all feed MonitorMode into a shared monitorLayout. If this reader already rotated the size, the layout code would either rotate it again or need to know where each mode came from. Keeping the mode exactly as the compositor reports it makes this reader a dumb source. clockwiseDegrees maps all eight transforms to 0, 90, 180 or 270, and the flipped ones share the angle of their unflipped partner. Mirroring is not a concern for sizing. The listener stores the scale factor as it arrives, an integer in this protocol.

There are edge cases. An output that never reports a current mode keeps a zero size and is still dropped, as before. The zero-size check now reads the mode directly. An old compositor below version 4 leaves the name empty, which means no match on name later, so the caller keeps the reported position. The name event's string is copied into the record straight away, because it only lives for the duration of the callback.

Callers have to change along with this. waylandOutputs now returns std::vector<MonitorMode>, so the screen code that picked the output at the origin has to pass the whole list through monitorLayout instead. wlroots compositors such as sway report 0,0 for every output in wl_output, so the caller should probably take positions from the Xwayland screens of the same name. primaryScreenSize can then be built on top of the monitor list. The installer and its backends also need a way to take one picture per monitor, which still needs a look across those files.

A test should run a headless sway with two outputs of different modes, one of them transformed by 90 degrees and scaled by 2. It checks that monitorLayout(waylandOutputs()) gives both names in order and a size of 600 by 800 for the turned 800 by 600 output. That pins down the version 4 binding, the rotation mapping and the fact that the swap happens once. It should then install a four-coloured picture per output and grab each output with grim, to confirm every picture shows whole and the right way up.